The trace log is meant to hold one event per line. A failure reason from the system, such as a Windows error text with "\r\n" in the middle, can break a failed read or write entry across lines and confuse anyone reading or parsing the trace. Reasons should stay on their own line, and a missing reason should show clearly rather than as nothing.

Today trace_write_failed and trace_read_failed paste the reason straight into the line and turn a null reason into an empty string. A system error text can carry line breaks or escape bytes in the middle, not only at the end. Port names and paths already go through plain(), which swaps control characters for '?' and shows a null pointer as "?". The simplest fix is to send reasons through the same helper rather than write a second sanitiser or just trim trailing "\r\n", since trimming would miss breaks in the middle. The comment on plain() needs widening to say it now covers failure reasons too.

A test should pin each case. The "\r\n" inside a Windows-style message becomes "??". Bare "\n" and ESC become '?', so "[2J" stays as text. The "; before it:" suffix with the buffered bytes still follows the reason. A null reason prints "?".